Three test doubles that impersonate the service on the "Quorvane\Service" mailslot each carry their own copy of the same plumbing. Each creates the slot on its own thread, polls and reads it, replies to the sender and closes it on shutdown, and the copies have already drifted apart. I want that plumbing in one place, so each double keeps only its answering and recording logic and all three behave the same.

Today FakeService, SettingsRecorder and StandInService each start a std::thread in the constructor. That thread runs Run(): InitMailSlot, CreateMailSlot on kServiceSlot, publish active_, poll MailSlotHasMessage with Sleep(2), ReadMailSlot, answer with SendToMailSlot to Mess1, and swallow errors from CloseMailSlot. The copies differ in small ways. FakeService skips reading while busy_ is set. StandInService waits up to 30000 ms via WaitUntil and also watches finished_, while the other two poll 300 times at 10 ms. The common base needs to settle on one startup wait, probably the looser one.

The plan is a base class with a virtual Handle, a Holding hook for FakeService's busy_, and a Reply helper. Each double then only fills in replies and records messages. The thread cannot start in the base constructor, because the derived members and the Handle override would not exist yet. So each derived constructor calls StartSlot, and each derived destructor calls StopSlot before its maps and mutex are destroyed. Active() goes away from the doubles, and tests that call it need the base to provide it. Tests should check that reads still get answers, that silenced names get none, that writes are recorded in order, that FakeService leaves messages unread while busy_ is set, and that destruction joins cleanly.